Several source files, the command-line front end among them, have lines far wider than the project's 100-column width. Others are wrapped by hand in ways an automatic formatter would not choose. Reviews are hard to read in narrow panes, and running the formatter churns unrelated lines. Please bring these files to the formatter's output at 100 columns so that a formatting check can pass cleanly. Nothing a user sees should change: usage messages, help text, error text and exit codes must stay byte-for-byte the same, and behaviour must not change.

The command-line file has drifted from a consistent layout. Some conditions run well past 100 columns, such as the folder check in `require_writable_folder`, the unknown-extension test in `checked_format` and the lexicon load in `run_say`. Some one-line `if` and `for` bodies are long, for instance in `run_languages` and `run_prepare`. A few `add_option` and `add_subcommand` calls put long help strings on the same line. The unknown-subcommand `fprintf` in `main` has a format string that overruns by a lot. One spot goes the other way: the shape-building `for` loop in `run_inspect` is split across two lines even though it fits in 100 columns, so the formatter wants it joined. The mix of hand choices is the real problem. Each formatter run rewrites lines nobody meant to touch.

I plan to make every touched line match what clang-format produces at a 100-column limit, rather than hand-wrap a handful. I am inferring that limit from where the wraps land; I should confirm it against the project's formatter settings before relying on it. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next run would undo them. Wider line limits would avoid touching code but would not fix the inconsistency. So I accept the formatter's choices even where they look a little odd: the column-aligned `kSubcommands` initializer, the break right after `=` in `load_model` and `speak_to_stdout`, and the one-space shift of the ternary continuation in `apply_precision` elsewhere.

The real risk is in string literals. Wherever a long message is split, it becomes adjacent literals that the compiler joins, so each piece must keep exactly the spaces it had. The unknown-subcommand message has to break as "...normalize, inspect, " followed by "serve, wyoming, prepare)\n", with the trailing space kept on the first piece. The `checked_format` error keeps ".aac " before ".pcm or give --format". The `normalize` description already ended its first literal with "dates, ", and that must survive the move. The `argv[1]` argument only moves to its own line, so the format specifiers and their arguments still match one-for-one.

Nothing else in this file should change. No condition is reordered, no short-circuit changes, and no literal gains or loses characters. The `if` bodies that move to their own lines were already single statements, so the lack of braces does not alter control flow.

The same pass applies to the server, output, encoder header, prepare and loader files. There the work is the same sort of wrapping: `set_last_error` calls moved onto their own lines after the opening parenthesis, long signatures broken before a parameter, the histogram `bounds` table aligned in columns. I need to check those literals the same way, especially the "this model's text " / "ids are 0 to %ld" split and the two "Loading failed" and "Preparing failed" messages. Declarations in the encoder header change only in layout, so callers need nothing. Any other files the formatter flags probably need the same treatment in the same pass.

The behaviour to pin down is that every user-visible string is identical. A test should run an unknown subcommand and compare the stderr text and `kUsageExit` exactly. It should also hit an unsupported `--out` extension and compare that message, and check that `--help` for `normalize`, `inspect`, `prepare` and `wyoming` keeps the same descriptions. A formatter check in dry-run mode over these files should then report no changes, which is the lasting guard against new drift.